Two error messages each build "…could not be saved/released: reason." by hand. One is the card settings save failure and the other is the card release failure. Each copy trims the reason's trailing full stops, spaces and line ends its own way. They should share one tested way of ending a sentence with a reason, so that every message reads the same.

Today card_setup_not_saved_text and release_failed_text each copy `why` into a string, pop trailing '.', ' ' and '\n' characters, and then append ": reason." or just "." when nothing is left. The two loops match except for the order of their checks. Keeping them separate invites drift as more messages are added. I'll move the logic into the viewer's text helpers beside the path helpers, taking the sentence and the reason as string_views and trimming with remove_suffix instead of copying. Both callers then become one-line calls. They need the viewer/text_helpers.h include, and the header needs a comment on the contract.

The test should pin down several cases. A plain reason gets ": " and one full stop. A reason ending in ".\n" loses it. A reason like "gone. . " is trimmed repeatedly down to "gone". An empty reason, or one that is only " .\n", gives just "sentence.". A dot inside the reason, as in "3.5 MB", is kept because only trailing characters go.